The bridge between a page and the shell trusts the size of what a page sends. The document token and call id are stored and echoed back with no bound. The name called, the argument type and an event's target window are unchecked. Some bounds are tested only after the document is recorded and the grant is checked. When a page changes or closes, answers from its closing dialogs can still reach it. Every field should be bounded at the point it enters. Fields that cannot be echoed are dropped with a log that cannot be flooded. The page interface should learn the same limits.

Today each bridge method calls `nuevo_documento` first, then `admitido`, and only after that checks some of its fields. `escuchar` compares `evento` against `kMaxNombreEvento` and `oyente` against `kMaxIdOyente` after the grant check. `emitir` bounds `carga` and `evento` the same way, but `destino` has no bound. `invocar` bounds nothing itself. The operation's arguments are compared to `kMaxTextoArgumentos` deep inside `ejecutar_operacion`, while a command's arguments, its name and `tipo` are not checked at that layer. `documento` and `id` are never bounded. They are stored as the current document and copied into every `responder_error`, so a huge token is kept and sent back.

I want one gate at the top of every method, before anything is stored, decoded or echoed. I'll add a private `entrada` helper that takes the method name, the token, the id and a list of `Campo` values, each pairing a "fits" flag with its refusal text. A token or id over `kMaxIdMensaje` cannot be answered without echoing it, so that message is dropped and logged. Any other field over its bound gets `responder_error` with the reason, and the field itself is never quoted. I prefer this to scattering more if-checks after `admitido`: the order then becomes the same everywhere, and the bounds move to the header as `inline constexpr` values. The header can then expose them through `limites_para_pagina()` as JSON, so the page interface refuses the same things with the same texts before it sends.

The arguments' bound depends on what is called. A name containing ':' is an operation. Its arguments are parsed on the main thread and held to `kMaxTextoArgumentos`, reusing `texto_argumentos_largos()`. Anything else is a command, bounded by `kLimiteCargaComando` and described in MiB. Since the check moves into `invocar`, the later check in `ejecutar_operacion` goes away. The tests for `tipo` and for the name's length join the same list. The checks in `escuchar` and `dejar_de_escuchar` share the existing "too long" text. `emitir` gains `kMaxEtiquetaDestino` with its own text.

Logging a drop for every message would let a hostile page fill the log. I'll count drops per bridge in `descartados_`. The first eight are written; after that, a line is written only when the count reaches a power of two, using the check `(cuenta & (cuenta - 1)) == 0`. The count only grows, so the log lines stay rare.

Teardown has an ordering problem. `terminar_pendientes` calls `pagina_terminada` before it takes `pendientes_` out. Dialogs and menus closing inside that call can then answer calls still waiting, and the same calls are answered again in the loop. Taking `pendientes_` out with `std::exchange` first means the document hears once that its calls ended. The destructor should also clear `pendientes_` before `pagina_terminada`, so nothing reaches a page that is going.

Elsewhere, `aplicacion:escuchar` should bound the event name on its own side and charge each listener to the page's budget. That probably needs a look alongside this work. The page interface script has to read `limites_para_pagina()`. The hostile-page test can no longer go through a second channel client, because the page interface now refuses first. It should call `PuentePagina::invocar` directly. It needs to pin down several things: an oversized token or id gets no answer at all; an oversized name, a bad `tipo`, or oversized operation and command arguments each get their specific error; a long `destino` is refused; calls pending when the page reloads are answered exactly once.